There is no way to ask the compact state (item lists and sparse values) how much memory it holds. Its per-point indexes are sized before the first pass, but its entries grow as the passes fill them. We need a byte count for reporting and for checking growth.

CompactLists keeps one 8-byte index entry per point, with the tails in a NumberArena. That arena has two SegmentArenas: narrow_ and words_. Per the test's own comment, tails are stored one byte each when K <= 256 and two bytes each otherwise. SegmentArena already tracks used_ in elements, so I can turn that into bytes by multiplying by sizeof(T). The count then builds upward: the arena, then NumberArena as the sum of its two arenas, then CompactLists as index_.size() * 8 plus its items, and SparseValues the same way over its positions, clusters, values and wholeRows arenas. I count used elements rather than allocated segments, because clear() only resets used_ and keeps the segments. The header comment should also say that entries are obtained during the passes and not sized up front.

The test should bound CompactLists::bytesUsed on both sides. The lower bound is N * 8 plus the kept tail lengths times the element width. For the upper bound, a span may leave the end of a segment unused, at most max(7, K) - 1 elements per point. While editing the test I also drop the unused neededClusters vector.